qelfilters compiles the converted rule lists with --compile, but it always compiles into a throwaway temporary folder and deletes it afterwards. Nothing is left to inspect, to reuse, or to load into the browser's own store afterwards. I want to be able to name a folder for the compiled store and have the result kept there. When no folder is named, the tool should keep doing what it does now: use a temporary folder and clean it up. The usage text and header comment should describe the new option.

Today main parses --json, --compile and --help, and treats every other argument as a list name. When compile is set, it builds a store path from mkdtemp on "/tmp/qelfilters-XXXXXX" plus a trailing slash. It passes that path to browser::ContentBlocker::CompileJson under the identifier "qel-all" and prints the time taken and the refused count. Then it always calls std::filesystem::remove_all on the store. Nothing survives the run.

I'll add a --store FOLDER option that fills a string, keep. When keep is empty, the store is the mkdtemp folder as before. Otherwise the store is keep as given. The remove_all then runs only when keep is empty, so a folder the user names is never deleted. That matters because it might be a real store with other contents. The tool must not call mkdtemp and create a stray directory when a folder is named. A ternary that picks the path also skips the mkdtemp call in that case. I won't append "/" to the user's path; I'm passing it through unchanged. Whether CompileJson needs the trailing slash still needs a look. If it does, the user has to supply it.

Edge cases: "--store" with no following argument fails the i + 1 < argc test, so it falls through and is taken as a list name. That matches how --json is handled. --store without --compile is parsed but has no effect. The header comment and the --help usage string both become "[--compile [--store FOLDER]]". A test should check three things: a named folder still holds the compiled "qel-all" data after exit; the default run leaves no folder behind; and a missing argument after --store does not crash.